The deck-run test for a full disk during the Card 2C1 lines still builds its Card 1 settings through the old choices type and a conversion helper. It should build the Card 1 record directly, so the test matches how decks are written now and keeps compiling.

Today the test fills a Card1Choices value, sets atmosphericProfile to 0 to ask for the horizontal case, and passes card1RecordFrom(horizontal) to writeDeck. What writeDeck consumes is the Card 1 record, and the choices struct plus its conversion are an extra layer in this test. Its subject is the file-size limit stopping the run at the Card 2C1 lines, not that conversion. So I build a Card1Record directly, set atmosphereModel to 0, and hand it to writeDeck as is. That keeps the same intent with one less moving part. I should confirm that the default-constructed record's other fields match what the conversion used to produce. If they differ, the deck written before the limit hits could change.

Nothing about the assertions changes. writeDeck must still return false under the FileSizeLimit, and deck.error() must still contain "Cannot write to the deck file". The Windows skip stays. Other tests probably move to the new record and helper names in the same sweep, such as pathFromText and the problem_text header under tests/core. Any remaining uses of card1RecordFrom need a look.